In this file the three hook setters, setHelpHandler, setModalHook and TMisc::setOpenHook, are crammed onto one line. The link check in TMisc::Open runs as one very long condition. Both are hard to read and out of step with the layout used elsewhere in the project. I want this code laid out the same way as the rest, with no change in behaviour, so reviews of nearby work stay readable.

Today each hook setter is a single line: it moves the given std::function into the slot returned by helpHandler(), modalHook() or openHook(). In TMisc::Open, the isLink test checks the target for "mailto:", "http:" or "https:", case-insensitively, in one long expression. The first and second checks share a line that runs past a comfortable width. Nothing here is wrong. It is only laid out differently from the code being touched alongside it, where short bodies such as AppContext::path, quit and backToMenu, and StatusHover::keep, are being given their own lines. I would rather keep the style consistent than leave odd spots behind in a file that will be edited again.

This is layout only. Each setter's body moves to its own line. The isLink condition breaks after each || so the three prefixes line up one per line. The order of the checks, the case sensitivity and the choice between QUrl(t) and QUrl::fromLocalFile(t) stay exactly as they are. I am not widening this into a reformat of the whole file. generalErrorMessage keeps its one-line form, so this pass stays limited to these spots. No new behaviour needs a test. The existing tests that install help, modal and open hooks, and that open mailto or web targets, should still pass untouched.